The pen nib list class carries a leading-entry getter, a radius-text toggle and the flag behind that toggle, and none of them does anything useful. They should be dropped so the class's public surface shows only what callers actually rely on, making it easier to read and maintain.

CPenNibList exposes leadingEntry(), which returns leading_, and setRadiusText(), which stores into radiusText_ (default true). The setter setLeadingEntry() and the leading_ member still matter, because the index shift depends on them. The radius text flag looks orphaned: the only code I can find touching it is the inline setter. I will confirm that with a project-wide search, and also check that any drawing code reading radiusText_ behaves the same without it, since the flag always held true unless something called the setter. The getter leadingEntry() likewise seems to have no callers.

Rather than wiring radiusText_ into the drawing code, I am removing the getter, the setter and the member, because nothing asks for the toggle. The fix is complete once every remaining reference in the source and the tests compiles without them. No behaviour should change. The existing tests for the leading-entry index shift and for scratch selection should keep passing unchanged, and that is what pins the change down.